Diagnostics mask only the e-mail password and the two ODBC passwords. LogFile and OutputHTMLFile can now name ftp:// entries that carry a user name and password, and those passwords can reach the diagnostics log unmasked. They should be masked as well, both for a run's own settings and for the engine's properties.

Today runSecrets builds its list from the run's EmailPassword, ODBCLogPassword and ODBCDBPassword. The engine's constructor builds the same three-item vector by hand from m_props. Remote logs and ftp uploads now put passwords inside the ftp:// entries of LogFile and OutputHTMLFile. Listing and fetch failures are sent to the silent diagnostics, so those passwords have to be in the list that gets masked. I don't want two lists kept by hand that can drift apart. So I add a settingSecrets function that takes the five strings, plus a template overload that reads the fields both settings types name alike. runSecrets and the engine's lambda then both call it.

The ftp passwords come from ftpPasswordsIn in run/ftp_address.h. A field may hold several entries, or none. Entries that are not ftp:// should add nothing, and empty passwords probably should not trouble the masker, which still needs a look. A test should set a password on an ftp:// LogFile entry and another on an OutputHTMLFile entry. It should then check that both passwords are masked in a diagnostic, next to the three fixed ones, for both the run's settings and the engine's properties.